The spectrum marks every band signal that falls within the receiver's audio range. The receiver now passes only a narrow CW filter around the tuned frequency, so the marks should show only the signals that filter actually lets through. Today they imply the decoder can hear signals it cannot.

When an I/Q result arrives, connectIqBand's posted callback walks r.channels. For each channel it maps c.freqHz to an audio frequency as the band's pitch plus its offset from tunedHz(), turns that into a click bin, and marks it if the bin lies between 1 and kMaxClickBin. That bounds the marks by the displayed spectrum, not by the receiver. This matched the old mixer, which passed 200–2,800 Hz of audio. IqChannelMixer now filters at the pitch ± kHalfWidthHz (500 Hz) so the AFC has no neighbour to wander to. Signals outside that window are effectively silent, so marking them is misleading.

The fix is to skip any channel whose distance from tunedHz() exceeds IqChannelMixer::kHalfWidthHz. I use the mixer's own constant rather than a local number so the two cannot drift apart. The comparison uses std::abs, so both sides of the tuned frequency are treated alike, as the mixer's low-pass around the tuned signal passes both sides of it; the upper side the mixer speaks of is that of the receiver's frequency. A channel exactly kHalfWidthHz away is still marked. The existing bin bounds stay as they are. A test should check that a channel just inside the window is marked, one just outside is not, and one exactly at the edge is kept.